The MPEG audio decoder refuses frames that don't match what it was set up with. When a frame's header names another layer, version, sampling rate or channel mode, it returns nothing, so the stream just ends. Instead, every frame should be decoded as a frame of the stream that was set up. `mpgFree` should release only the equaliser and leave decoding working. Free-format bit rates for Layers I and II under the MPEG-2.5 sync should use the same frequency the set-up reports. The tests should record all of this.

Today `mpgDecodeFrame` parses each frame's header with `mpgHeaderFields` and compares it against `d->setup`. A different layer, id, sampling index or sync kind returns {0, 0}, and so does a switch between single-channel and any other mode. A caller then sees the stream end at that frame, which is what `ChangesOfLayerRateOrChannelsEndTheStream` asserts. The check was meant to stop frames being read with the wrong tables. But the set-up already fixes the layer routine, tables, channel count and output, and per-frame fields beyond the sync are not needed to read a frame that way. So I'm dropping the comparison and letting the set-up's frame routine check only the sync.

This changes how much each frame consumes, and the header comment has to say so. Layers I and II consume the set-up's frame bytes plus the frame's own padding bit. Layer III consumes the length given by the frame's own bit-rate index plus its padding. A 44.1 kHz Layer III frame relabelled to index 10 consumes 522 bytes instead of 417. For Layer II at 48 kHz and 192 kbit/s, the set-up's 576 bytes stand whatever the bit-rate field says. The comment will list the remaining refusals: a frame that doesn't fit in `available`, a sync the layer doesn't take, or a frame the layer itself refuses.

I considered keeping a softer check, for example one that refuses only channel changes. But any partial rule would be arbitrary, and reading with the set-up is the one consistent policy. Some relabelled frames decode to identical PCM when every later frame is changed. Those are a different sampling index, bit rate, id, layer code, or dual channel in place of stereo. Others don't: single channel in place of stereo, and padding on Layer II, because padding shifts the following frames. The new test separates these two groups with a `samePcm` flag. For each case it also checks the consumed byte count and that a full frame of output is produced.

`mpgFree` currently also clears `ready`, so an instance dies once its equaliser is released. Its documentation says it only releases the equaliser. I'll remove the `ready` reset and state in the header that frames still decode, unequalised. A test decodes half a 32 kHz Layer III stream, frees, then decodes the rest, and must match one uninterrupted run. Another test pins the defaults that `mpgCreate(d, 1)` gives the equaliser: off, 32 gains of 1.0, Layer III offset 1.0. It also checks that `mpgCreate(d, 0)` keeps the record, and that after a free it leaves the record null.

In free format, `mpgParseHeaderBitrate` multiplies by `mpgSampleRate` for every layer. Under the MPEG-2.5 sync, Layers I and II use the MPEG-2 table frequency, which the set-up info reports as 22050 Hz for index 0. So the Layer I and II bit rate must use `tableRate(*h)`, and only Layer III (`h->layer == 1`) the real rate. The expected values are 45937 for Layer III at 300 bytes, 76562 for Layer II at 500, and 183750 for Layer I at 400. I'll add a set-up info row confirming Layer II under that sync reports 2304 samples at 22050 Hz.

Separately, the `mpgCountFrames` comment gives the read bound as limit + 1. I need to confirm against its implementation that it can read up to limit + 2, and fix the text to match. While here, I'll pin the set-up's decode limits in a table-driven test. It covers subbands from the limit formula, capped at 31, 15 or 8 by reduction. It also covers Layer I/II entries and `decodeLimit`, and Layer III `lineLimit`, `longLimit` and `shortLimit` at 44.1, 22.05, 24 and 8 kHz. That way relaxing the frame check can't hide a shift in how the set-up sizes decoding.